The device list offers no way to move between discovered devices one at a time. The UI needs to step forward and backward through them, wrapping at either end. It also needs one notification whenever the device on display changes, or that device's details change, so the view stays correct through rescans, new arrivals and updates to existing rows.

Today DeviceListModel only mirrors the manager's discovered devices. listChanged resets the rows when the list shrinks. flush emits dataChanged for collected rows and inserts new ones behind a timer. Nothing tracks a chosen row, and nothing tells the UI that the row it shows has changed. I'll add a chosen index that moves in steps. Stepping forward is (m_chosen + 1) % n. Stepping backward needs the double-modulo form, because C++ % can return a negative value. With fewer than two rows, or a direction of 0, it does nothing. It uses m_count, which is what the view has actually been told about, rather than the manager's raw size.

A single helper, updateShown, compares shownRow() with the last value it announced. It can also be forced to emit. On a reset I force it, because every row's contents are new even if the index stays the same. In flush I check whether the shown row is among m_changedRows before clearing them, so an update to that device's details is announced. An insertion that moves shownRow is caught by the comparison.

After a shrink, m_chosen may lie past the end. I still need to check that shownRow clamps it sensibly. Tests should pin down wrapping in both directions, no-ops for small lists, and signals on reset and on changes to the shown row but not to other rows. They should probably run under the model tester.